Reading bitmaps with 16 or 32 bits per pixel is much slower than it needs to be. Every colour channel of every pixel re-derives how its mask is placed, and plain 32-bit rows are rebuilt pixel by pixel even though they already match the picture's memory layout. A header that declares a picture too large to allocate also goes unchecked, so the decoder goes on writing into a picture that does not exist. Large images should decode quickly with the same colours as today, and an impossible size should fail with an ordinary read error instead of crashing.

Today `StoredPixel` calls `MaskedChannel` for each channel of each 16-bit pixel, and for each 32-bit pixel when compression is 3 and the masks are not the standard ones. Each call runs `MaskShift` twice, once for the value and once for the maximum. Every call loops over the mask's low zero bits, so a large picture pays that loop several times per pixel. The 16-bit case also chooses between the stored masks and the five-bit defaults on every pixel by testing `compression == 3`. None of this depends on the pixel. It depends only on the header.

So I want to work out each channel's mask, shift and maximum once, when `ReadLayout` builds the `TDIBLayout`, and keep them in the layout beside `masks`. `MaskedChannel` then becomes a mask, a shift, a multiply and a divide. I keep the maximum at least 1 so an empty mask can never divide by zero, although `MaskedChannel` still returns 0 for an empty mask before it gets that far. The five-bit defaults for 16 bits also move into `ReadLayout`. The short core header path has no mask fields, so 16 bits there always get the defaults. On the info header path they apply in the branch that does not read masks from the file. `StoredPixel` for 16 bits can then use the layout's channels with no test at all. Both return paths of `ReadLayout` have to fill the channels, or the core header pictures would decode with zero masks.

For 32 bits, the per-pixel check against the standard masks goes away. When compression is 3, `StoredPixel` always masks. Deciding whether a row needs any per-pixel work is moved up to `PictureFromRows`. A row is "plain" when the depth is 32 and either compression is 0 or the masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. Such a row is byte for byte the BGRA layout of a `Format_ARGB32` scanline, so I can `memcpy` the stride straight into the line. For 32 bits the stride is exactly four bytes times the width, so the copy fills the line and does not run past it. That matches the old behaviour, where the standard-mask and uncompressed paths returned the raw little-endian word, reserved byte included.

The crash comes from constructing `QImage` directly in both `PictureFromIndexes` and `PictureFromRows`. If the width and row count are too large, the image is null, and `scanLine` gives nothing valid to write through. I put the construction in one place that checks `isNull()` and throws `EReadError` with "Not enough memory for a bitmap in image file". Both builders use it, so paletted and direct-colour pictures fail the same way. I should probably look at whether the callers already treat `EReadError` from this code as a normal load failure. I also doubt every absurd size reaches this point rather than being rejected earlier by the size checks on the pixel data.

I considered caching the shift only inside `StoredPixel`, for example with statics. The layout is already what the decoder passes around, and it describes exactly these header-derived facts, so storing the channels there keeps things simple and thread-neutral.

Tests should pin down several cases. A 16-bit picture without masks, under both the core and the info header, should still decode as five bits per channel. A 32-bit bitfield picture with non-standard masks should decode to the same colours as before. A 32-bit bitfield picture with standard masks, and an uncompressed one, should come out byte-identical, reserved byte included. A header claiming an enormous size should raise `EReadError` instead of crashing.